At startup the host always tries driver 0 and stops there. When that driver cannot start, for example because its sound server is not running or its device is in use, the user gets no sound even though another driver in the table would work. Startup should fall back to the next driver that can start.

Right now `start` fills the driver table and, when `select_first` is set, issues `command(CMD_DRIVER)` once. `command` takes the mutex and calls `run(id)`, but it throws away the `QZ_error` that `run` returns. It only reports whether the lock was taken, so `start` cannot tell that driver 0's `init` failed. I'll keep the last `run` result in a member, `last_result_`, next to `started_`, and set it inside `command` while the mutex is still held. `start` can then walk the drivers from 0 and stop at the first one where `command` returns true and the result is `QZ_OK`. I prefer this over changing `command`'s bool return, which other callers probably depend on. I also update the header comment on `start`.

Trying several drivers in a row has an edge case. A failed `init` may leave lists partly filled, so `select_driver` should call `d->exit()` on that path before the next attempt. If every driver fails, each failure is reported, and nothing more happens. With `select_first` false, the loop never runs. A test should give driver 0 a failing `init` and check that driver 1 ends up selected. It should also check that the failed driver's exit ran, and that nothing is tried after the first success.